When the method grid is edited after 推算 has been run (a combination row is added or emptied) and the results are then saved, the file can disagree with itself. The header states one combination count, but the coefficient lines under [近似式係数] may not carry one field per combination. A saved file should be internally consistent. Its combination count should be whatever the grid holds at save time, and every coefficient line should have exactly that many fields, with a blank field for a combination that has no results. Estimate blocks should appear only for combinations that were actually fitted.

The save command writes a header line with ",推算組合数, n", then a [近似式係数] section with one line per coefficient and one field per combination, then the [推算値] estimate blocks labelled Ｙ1, Ｙ2 and so on. Two counts are in play. One is the number of combinations the last run fitted, probably int_Comb in the session. The other is the number of method rows the grid holds when the user presses save. I suspect the header comes from the grid and the coefficient lines come from the run, or the other way round. I still need to read the writer to confirm which side each one uses.

I want the grid at save time to be the single source of the combination count. The header count and the number of fields on each coefficient line should both follow from it. A combination that is in the grid but was not fitted gets a blank field, a single space, rather than being dropped, so the columns still line up with the combinations. A combination that was fitted but has since been emptied from the grid is simply not written. Estimate blocks follow the results, not the grid, so a newly added but unfitted row produces no Ｙ block. I could instead make save always use the run's count. That would ignore what the user now sees in the grid, and the header would still need reconciling.

The edge cases are the two directions of change, and the test covers both. First, one row is fitted and a second row is then filled with B/A before saving: two fields per line, the second blank, and only a Ｙ1 block. Second, two rows are fitted and the second is then emptied: one field per line, not blank, and only a Ｙ1 block. I clear or set the grid cells through spdSpec at columns 1 and 4 of row 2. I use data with P = 1 + 2T exactly, so the degree-1 fit succeeds and leaves no messages.

To check field counts I parse the text between [近似式係数] and [推算値]. I split each line on commas after appending one trailing comma, and expect exactly two lines, C0 and C1, since every row uses degree "1". Each line should have two leading fields plus one per written combination. I collect the block labels by scanning for " ,Ｙ", which pins down that no block is emitted for the unfitted row.

Other things move with this. Runs that find no dependent and independent variable to fit now show a message, keep the shown graph and page though the results grid is cleared, and do not mark the session estimated. The variable-count test therefore no longer asserts int_Estimated, and the random property test's completed threshold drops to 150. The save code must still cope with a session whose results cover fewer combinations than the grid.